When a stored file's place holds a FIFO, a socket or a device node, either directly or through a link, the host handles it badly today. A socket fails to open and is reported as a damaged file. Such an entry can also be moved aside, replaced or removed as if it were the host's own. Before any stored file is opened, moved, replaced or removed, the host should find out what is really there and leave anything that is not a regular file alone. Its messages should name what was found, for example "is a FIFO, not a regular file".

Right now `read` opens the name with O_NOFOLLOW and O_NONBLOCK and only afterwards checks S_ISREG on the opened file. A socket never gets as far as that check, because opening it fails, so it comes back as openFailed and reads like damage. The special-file test lives only in `holdsSpecialFile`, which lstats, follows a link and treats anything that is neither a regular file nor a folder as special. Callers elsewhere each carry their own version, such as the settings store's `special` flag, which works for links only. I want a single question asked up front: what is at this place once any link is followed to its end. I'll declare `FileKind` with `kindAt` and `kindOf`, plus `isSpecial` and `notRegularWords`, so that every caller asks the same thing and words the answer the same way. A dangling link counts as absent, and a loop or an unreadable place counts as unknown. `read` asks `kindAt` before opening and reports notRegular with the kind in a new `found` field. The S_ISREG check after open stays in place for anything swapped in between the two steps.

`holdsSpecialFile` can shrink to `isSpecial(kindAt(...))`. The settings store and the display-marker code should log the exact kind and leave the file where it is. Tests should cover a FIFO, a socket and a link to /dev/null, and for each check that it is reported as notRegular with the right `found`, never opened and never removed.